When difusao1d.exe is started from the Windows desktop, its console window closes as soon as it exits, so help and other output flash by unread. Once the program has written something, that window should stay open until the user presses Enter. When it is run from a command prompt, it should never wait.

The Windows console tests always run the program under the launcher inside the pseudo console made by console_host. That means the program is never alone in its console, and nothing exercises the desktop case. I am adding an "alone" mode to console_host. In that mode the host starts the command directly, detaches with FreeConsole, and leaves the child as the only process. It types Enter when a "Pressione Enter" row appears, and it terminates the child with status 127 after a minute, so a missed prompt cannot hang the suite. The test harness skips launcher.exe when console_alone is set.

The test runs "/?" twice. The first run is bare, so the program is alone and must show "Pressione Enter para fechar esta janela." exactly once in rows_seen. The second run goes through "cmd.exe /c", where the prompt must never appear. Both runs should exit with status 0 and leave the help row on screen once. The prompt is checked against rows_seen rather than the final screen because it may have been scrolled or overwritten by the end. The Linux argument test gains "/?" too.